Deleting draws from the history costs more than it should. Every delete ends with a compaction that copies the whole file, even when only one or two draws go. The store can also remove only the single newest draw at a time. A program killed during a compaction leaves hidden copies of the history file in the folder, and nothing ever cleans them up. Nothing records which issue-numbering rule produced the stored issue numbers either. Deletes should be cheap, folders should stay clean, and that rule should be known.

Today `DeleteLast` removes one row, the one first by `SQQH DESC, rowid DESC`, then rewrites the pack from `Count()`. The deletion flow follows every delete with `Compact`, which copies the file into tesseraTmp.mdb and renames a copy over tessera.mdb. I generalise the single-row delete into `DeleteNewest(count)`. It runs one statement with `LIMIT ?1`, returns `Changes()`, and treats `count <= 0` as a no-op. `DeleteLast` becomes `DeleteNewest(1) == 1`. Because only the highest rows go, the surviving idx values still run 1..N, so nothing needs renumbering.

For compaction I don't want to drop it, since large deletes do leave the file bloated. Instead I add `CompactWhenSparse`, which compacts only when `freelist_count * 4 >= page_count`, meaning at least a quarter of the pages are free. A memory store returns false.

Leftover copies come from replacements whose program died before the rename. Only a compaction makes them, and it holds the writer lock throughout, so anyone holding that lock can safely delete them. I call the cleanup in `Compact` and in the `Change` constructor when it opens the outermost transaction. For the issue rule, `ReplaceAllDraws` and `Rederive` record it next to the bases. `AppendDraws` forgets it unless the append uses the same rule. `NextIssueRule` returns nullopt for files without it.

Tests should pin down several things. A small delete on a long history leaves no tesseraTmp.mdb. Deleting most of it compacts the file and shrinks it. Deleting down to an issue reports the count and whether that issue is stored. The command-gate test now needs a mostly-free file so that its forced compaction failure still triggers.